The conforming carve has two behaviours that callers depend on but nothing checks. First, the caller's interior points must come back first and in order among the added vertices, even a duplicate point that the tetrahedralization cannot place. Such a point keeps its slot but no tetrahedron may use it. Second, with KORV_TIME_DBG and KORV_VOLCHECK set, the diagnostic lines must appear on the error stream in step order with the expected volume totals. Both need tests so that a refactor cannot quietly renumber vertices or reorder or drop the diagnostic output.

Today CubeIsCarvedWhateverTheWinding carves the unit cube with 30 random interior points in both windings. It checks that the carve fills the cube, that no faces needed recovery, and that the "[vol] conforming" summary is printed. It also compares the tetrahedra and interior vertices of the two windings. What it never checks is how the caller's points map to the returned interior_vertices. A caller that indexes the output by the ids it passed in depends on that mapping without any test protecting it.

The trickiest input is a point the Delaunay step cannot insert, and an exact repeat is the simplest way to make one. I extend the interior list with a copy of interior[7] and keep it mutable for that. The cube has 8 vertices, so the interior points take ids 8 through 38. The original point 7 is id 15 and its repeat, the 31st entry, is id 38. The contract I want is that interior_vertices begins with exactly the passed list, repeat included, so ids never shift. Id 38 must appear in no tetrahedron, while id 15 must appear in at least one. This shows the original was placed and only its copy was dropped. A one-sided test would pass if the carve threw away both copies, or used both and produced degenerate tets. I use ASSERT_GE on the size before std::equal so the comparison cannot read past the end. I run these checks for both windings inside the existing loop. The later comparison of a and b still covers determinism.

The other gap is the knob-gated output. The timing lines under KORV_TIME_DBG and the VOLCHECK lines under KORV_VOLCHECK interleave through the build, segment recovery, facet recovery and carve steps. A refactor that moves a step could easily reorder or lose them. Checking each line on its own would not catch reordering. So I walk a cursor through c.err with find(piece, at), advancing past each fragment. Where the output has variable text, such as elapsed seconds or the tet count, I split the expected string into the fixed parts around it. That way I never match a timing value.

In the new test I set KORV_VOLCHECK to an empty string. The test then depends on the knob being enabled by its presence alone, not by a truthy value. That is probably how the reader behaves, but I should confirm it when I look at the environment handling. I use EnvGuard so the variables are restored and do not leak into other tests. This test keeps the original 30 points with no repeat, so the Delaunay line reads "delaunay(38 pts)".

The expected values come straight from the geometry. The unit cube has volume 1.000000 at every check, and the deltas are "+0.000000" because recovery should not change volume on an already conforming hull. "ok=true" should appear for both recovery steps. Twelve faces are recovered, one for each triangle of the cube's hull. The Δ character in the VOLCHECK strings has to match the output byte for byte, so the source encoding needs to agree with what the code prints.

If the implementation does not yet keep unplaced points in their slots, or does not print these lines in this order, it has to change to match. I should check both before relying on the tests. On failure each ASSERT_NE prints the missing fragment followed by the whole error stream, which should be enough to diagnose any mismatch.